Classifying a cell's text as plain, formula, wide, rich or HTML currently copies the whole string every time. Every cell that is written or painted goes through this check, so large grids pay for one allocation per cell. The check should no longer copy the text, and every cell must still be classified exactly as it is today.

`CellTextKind` builds `t = std::string(s) + " "` and tests prefixes and substrings on that copy. The trailing space only acts as padding, so short strings can be indexed and compared without bounds checks. Because the function sits on the paint and write paths, the allocation is pure overhead. I'll read the `string_view` directly and add explicit size guards, so the results match the padded version. For the formula check inside `|\` text, the old `t[4]` on a 4-character input hit the padding space, never `'\0'`. Requiring `s.size() > 4` gives the same answer. The `{\` and `|\` prefix checks need `s.size() >= 2`, so a lone `{` stays plain.

For HTML detection, I'll avoid four `Contains` calls, each of which scans the string. Instead I'll do one walk over each `<`, look at the character after it, and stop once `<` is the last character. The padding never matched any of those follower characters, so `"x<"` stays plain. The matching stays case-sensitive, so `"a<c"` stays plain.

The test table should pin these boundary cases:
- `"|\\x="` → wide text
- `"x<"` → plain
- `"a<c"` → plain
- `"{"` → plain
- `"x </"` → HTML

The existing embedded-NUL formula case already covers the other side of the formula check.